When the desktop IBus engine commits text, the composition it was showing is never taken down first. It only updates its own notion of the marked text and sends the commit. A client that keeps drawing the last preedit it was sent can therefore show the committed text next to stale marked text, or show stale marked text until the next keystroke. A commit should hide the preedit before the text lands, every time. This text-editing bookkeeping is not IBus-specific and should not live only in the IBus host. The end-to-end tests should check what such a client actually displays.

Today `IBusClient` implements `TextInputClient` itself. It keeps the surrounding text split at the caret in `before` and `after`, the selection's other end in `anchorOffset16`, plus `hasSurrounding`, `marked` and `caret`. From these it answers `selectedRange`, `markedRange`, `stringFromRange` and `attributesForCharacterIndex`. `insertText` clears `marked`, returns if there is no engine or the text is empty, and otherwise calls `ibus_engine_commit_text` and appends the text to `before`. `setMarkedText` stores the text and sends an underlined preedit, visible only when its length is non-zero. Nothing in `insertText` tells the daemon that the preedit is gone. The local `marked` is emptied, but the application still has the last preedit it was sent. A client that draws whatever preedit it holds keeps showing it beside the commit.

The fix belongs in the shared text-editing logic, not in the IBus calls. I am moving that bookkeeping into a `PreeditClient` base class. Its `insertText` hides the preedit and then commits. Its range queries work off the same state the IBus client held. The subclass supplies only three transport hooks: `reachable()` (here `engine != nullptr`), `sendPreedit(text, visible)` and `sendCommit(text)`. I could keep patching `IBusClient::insertText` to send an empty preedit before committing. But the range arithmetic and the hide-then-commit ordering have nothing to do with IBus. Keeping them in one place means the order is decided once, and the IBus file shrinks to what only IBus knows. The unused `host_` reference goes away too, so the constructor takes just the path, and `IBusHost::Impl` creates clients with `std::make_unique<IBusClient>(path)`.

`sendPreedit` keeps the underline attribute over the whole text when the length is positive and still uses `IBUS_ENGINE_PREEDIT_CLEAR`. Visibility now comes from the caller rather than from `length > 0`, so the base class decides when a preedit is shown or hidden. `sendCommit` is a plain `ibus_engine_commit_text`. Neither hook checks `engine`. I rely on the base class calling them only when `reachable()` is true, and I need to make sure it does, since both hooks would otherwise pass a null engine to IBus.

A few edge cases need care in the base class. Committing empty text used to send nothing. With no engine, `marked` was still updated locally. The caret, the selection and the marked range are measured in UTF-16 units, and `stringFromRange` clamps both ends and returns nothing when no surrounding text is known. These behaviours should carry over. The code in `IBusHost::Impl` that fills in `before`, `after`, `anchorOffset16`, `hasSurrounding` and `caret` still needs them reachable on the base class, so I have to check every place that writes them. The `IBusHost` header comment should also say that a commit first hides the preedit.

For the tests, the bare IBus client that the end-to-end suite drives currently prints the raw text of every preedit update. That cannot reveal the bug. It should behave like a client that keeps what it was sent: track the text and its visibility, listen to show-preedit and hide-preedit, and print `PREEDIT` with an empty text while hidden. It should also drain its main context before printing `HANDLED`, so every signal caused by a key is printed before that key's answer.

On the harness side, a scan that resumes from the last line already examined lets a test assert order. After choosing a candidate, the test should see an empty `PREEDIT` before the matching `COMMIT`, and both before the `HANDLED` for that key. That ordering is exactly the behaviour this change pins down.